The clear-only, fader-only and frame-without-scene benchmarks report wall time, but their CPU column counts only the benchmark's own thread. Work the GL driver or other threads do for a frame goes uncounted. The CPU figure should cover the whole process.

Today clearOnly, faderOnly and frameWithoutScene are registered in milliseconds with UseRealTime, and each iteration ends in glFinish. The reported time is therefore wall-clock, which is right because the GPU wait belongs in it. The CPU column, though, is the calling thread's CPU time only. A GL driver probably does much of its submission and validation on its own threads, so that figure likely understates what a frame costs the machine and says little about CPU load.

I keep UseRealTime and add MeasureProcessCPUTime to all three registrations. The headline stays wall time, and the CPU column then sums every thread in the process. Dropping real time would lose the GPU wait. Timing the loop by hand would add code for no gain. One caveat: any unrelated background thread in the process is now counted too. A run should show process CPU time on these three benchmarks, while the wall-time column keeps the same meaning.